When an existing article is being saved and another program deletes it after the save has checked that it exists, but before the statements are written, the save still reports success. The UPDATE changes no row, yet the price row is written anyway and names an article that no longer exists. The save should instead write nothing. It should tell the operator "El articulo 102 ya no existe en la base de datos!!! No se grabo ningun dato." (with the article's number), keep the form open with the entered values, and leave no transaction open.

Today both ActualizarDatos and AltaArticulos gather statements into ListaSentencias. They call EjecutarGuion, which hands the list to GActualizarDatoScript as one transaction, and EjecutarGuion fails only when the runner sets CampoError. The existence check for an update happens earlier, outside that transaction. So a deletion in between leaves the UPDATE affecting zero rows, which the runner does not treat as an error. The price statement then commits an orphan row.

The check has to happen inside the script's own transaction, before COMMIT. Only there does a read actually reflect what is about to be committed. Re-checking before calling the runner would just narrow the window. Counting affected rows per statement is another option, but the runner works on a whole script, and a zero-row UPDATE is normal in other callers. So I'll give the runner an optional confirmation callback. It runs after the statements and before COMMIT; returning false rolls everything back as a failure. The callback reports the failure itself, so the runner shows no dialog and writes no AUX_ERR row. It defaults to empty so that other callers keep their current behaviour. EjecutarGuion gains an esActualizacion flag. For an update it passes a lambda calling CargadoPresente, which probably already emits the "ya no existe" message. ActualizarDatos passes Existe. AltaArticulos passes false, because it inserts a new row and there is nothing loaded to confirm.

Tests should delete the article just as BEGIN TRANSACTION runs. They should then verify that the articles, prices and rubros tables are unchanged, that no price row exists for that article, that exactly one message was shown, and that no transaction is left open. A runner-level test should also show that a refused confirmation undoes the script silently and an accepted one commits it.